Every enum description table in the message definitions header writes its member count by hand in the array type, next to the list of entries. When someone adds or removes an enum value and edits the list, that number must be changed too. A count that is too small stops the build. A count that is too large compiles and pads the table with empty, default-valued entries that lookups and name printing would then see. I want each table's size to come from its entries, so that editing the list is enough and the count cannot drift out of step.

Right now each EnumInfo specialisation declares its table as a std::array of EnumMember<E> with an explicit size: 29 for HostMessageTypes, 28 for GatewayMessageTypes, 12 for DiagnosticFailureCodes, 14 each for CommandRequestType and EventRequestTypes, and so on. It fills the table with the double-brace aggregate form. The number has to be kept equal to the entry count by hand. The diagnostic-response macro does the same with a fixed 2 for its SUCCESS/FAILURE pair.

The risk is lopsided. Too many initialisers is a compile error, so that direction is caught. Too few is legal aggregate initialisation: the trailing elements are value-initialised into an EnumMember holding a zero enumerator and an empty name. Such a phantom entry could satisfy a lookup for whatever value zero means in that enum, or show up as a blank name. Some tables elsewhere carry a static_assert on enum_table_is_sound. I would have to check whether that check catches an empty-name entry at all, and most tables in this header have no such assert. So the fix belongs where the table is declared.

I'll switch every table to `static constexpr auto members = std::to_array<EnumMember<E>>({...})`. The element type stays explicit, and the size is deduced from the braced list. The per-entry `{E::X, "X"}` syntax still works, because each inner brace initialises an EnumMember<E> element of the deduced built-in array. Plain CTAD (`std::array members{...}`) is not an option. It cannot deduce EnumMember from bare braced pairs unless every entry names the type. Keeping the explicit size and adding a static_assert on it would still leave a number to maintain by hand. to_array is constexpr, so the tables remain usable in constant evaluation, and the resulting type is still a std::array, so code that iterates members or calls size() should need no change.

There are a few edge cases. In the DIAGNOSTIC_RESPONSE-style macro the Enum is a macro parameter, so the call reads std::to_array<EnumMember<Enum>>. The single line has to survive line continuation, and the template argument list has no comma, so it is fine. One-element tables, such as the aliases lists in sibling headers, work the same way, with the outer parentheses around the braced list. This needs C++20 and <array>. I should confirm the build already targets that standard and that <array> is included directly and not by accident through another header.

This should be applied across the project for consistency. The parameter-type tables, the cellular state and modem error tables with their aliases, the sensor tables, and the ErrorCodes arrays of DiagnosticFailureCodes in the response classes all use the same hand-counted pattern. Anything that names the full array type, for example std::array<EnumMember<E>, N> as a parameter or a decltype comparison, still needs a look. It would keep compiling as long as the deduced size matches, but it would quietly reintroduce a hand-kept number.

For tests, the valuable thing to pin down is that each members table has exactly as many entries as are listed, with no empty names and no duplicate values. A static_assert such as enum_table_is_sound, extended to every EnumInfo in this header, would do that at compile time. A runtime check that the sizes match today's counts (29, 28, 12 and so on) confirms that the conversion itself changed nothing. Round-tripping every enumerator through name lookup and back also guards against an entry being lost while the braces were reshaped.